The practice-problem tests for the Kestrel slope topics keep their own helpers for slicing the trace into problem screens and for finding dots. The screen split compares the raw text of a trace line against a fixed prefix. Dot lookups go through local filter and search functions. Other test files already query traces through the shared trace queries. This file should use those same queries, so that it has no private copies of them and no check that depends on a line's string format. The tests should keep asserting exactly what they assert today.

Right now problemScreens walks run.records().records() and starts a new group whenever a record's raw line begins with "line 0 0 1760 1800 15 2 15 ". Each group collects only the dot records that follow, so a screen is a plain vector of Dot. Two more helpers sit on top of that. dots() filters a screen by exact radius and colour. hasDot() maps a practice-plane value (x, y) to the pixel (930 + 25x, 300 - 25y) and looks for a dot within 0.6 in each direction. This duplicates what Trace already offers, and it ties the screen split to the textual form of a trace line. Neighbouring tests have already moved off that approach: one cuts screens with Trace::parts on a segment predicate, another uses dots with r, colour, near and keys in place of its own helpers.

My plan is for problemScreens to return std::vector<Trace> through records().parts. The predicate matches a segment record on its fields: x1 0, y1 0, x2 1760, y2 1800, colour 15, kind 2, fill 15. That is the same rectangle the old prefix encoded. I'm comparing fields rather than keeping the string prefix because the prefix assumed exactly how the line is formatted. It also depended on the trailing space to stop one number from matching the start of a longer one. Field comparison cannot suffer either problem.

There is one difference in behaviour I need to keep in mind. The old code threw away every record before the first clear and kept only dots. I expect parts to return whole Trace slices, cut at each record that matches, and I'm assuming it also drops whatever comes before the first match. If it kept a leading part instead, the screen count and the p index would shift. The ASSERT_EQ(screens.size(), 1u) in the reduced-slope test should catch that, but I want to confirm how parts behaves before relying on it. Since each screen now holds every kind of record, all dot queries have to filter on r and colour. They already do.

hasDot is replaced by onPracticePlane, which returns a Near built from the same mapping and the same 0.6 tolerances. Callers then ask whether screens[p].dots({.r, .colour, .near}) is empty. That is equivalent to the old filter-then-search, provided Near checks each axis against its own tolerance the way hasDot did. The tolerance is strictly below 0.6 in the old code, so I should check whether Near uses the same strict comparison. A value landing exactly on the boundary seems unlikely, given the integer-based coordinates. The d7 and d5 size checks, each expecting 2, become dots queries with r 10 and colours 7 and 5. expectLines takes a const Trace& and iterates screen.dots({.r = 1, .colour = 3}). Its on-line arithmetic stays as it is. The dots() helper can then be deleted. problemTexts works on screen text records, not the trace, so it is left alone.

I considered keeping dots() and hasDot() as thin wrappers over the Trace queries. That would keep the call sites short, but the other test files just removed exactly that kind of wrapper (dotAt, glyphNear, circlesAfterKey, onlyDot) in favour of inline queries. A single small Near factory captures the one thing specific to this file, the plane mapping, without bringing a second dot-search API back.

For verification, the existing assertions are the test. The per-problem dot counts, the four endpoint dots, the line membership in expectLines, and the ReducedSlopeStepsByItsLowestTerms points at (2, 4) in colour 7 and (2, -2) in colour 5 should all pass unchanged. The single-screen count there pins down that the split still finds exactly one problem.